The Korvan program has no phone mode. A user cannot reach the connected phone's file manager from the main window. The phone mode, toolbar phone toggle, close phone link, Java suite reordering, drive list drop-down and idle-screen (extra desktop) editor commands do nothing. The program should own a phone link and a file manager pane wired to those commands, so phone work is possible from the program.

Today KorvanProgram owns settings, descriptions, firmware, patches and the melody player service, and it builds the image page and resource view. Nothing creates a phone service or a file manager. The phone's threaded port sends notices that must land on the window thread. The melody player already handles its own notices with a queued QMetaObject::invokeMethod on qApp, so I use the same lambda for a FunctionDispatcher member and construct the phone service from it. The dispatcher has to be declared before the phone service, because members initialize in declaration order.

The phone service also goes into AppServices. The FileManagerController gets its context: settings, library, firmware, prompter, player, the suite order and extra desktop dialogs, the work folder and the title. Its menu-state callback includes phoneMode alongside the image flags. I hold the controller as a raw pointer because, like the other panes, it is probably parented under the main window. The main window's commandTriggered tags route to the controller. A test should check that each of those tags reaches its controller method.